The shared CLAP header is being trimmed to declare only what the project uses, with plain C++ declarations. The test host's parameter rescan and clear callbacks must keep compiling against it and keep matching the host-params signatures, so the parameter tests still build and count value rescans correctly.

The test host declares its `rescan` callback with a `clap_param_rescan_flags` parameter and `clear` with a `clap_param_clear_flags` parameter. The header rework replaces typedef-struct and enum forms with plain structs and `inline constexpr` values, and keeps only what is used. So the host-params function pointers are probably now declared with a plain `uint32_t` flags argument, and those two typedef names probably no longer exist. If so, these static functions would fail to compile, or would stop matching the pointer type they are assigned to. CLAP defines both flag types as `uint32_t`, so taking `uint32_t` directly keeps the same ABI. I could re-add the two aliases to the header, but the point of the rework is to declare only what is needed, and the flags are used only as raw bit values.

`rescan` still counts a call only when `flags` equals `CLAP_PARAM_RESCAN_VALUES` exactly. That constant still has to be declared, and its type has to compare cleanly with `uint32_t`. I need to check this. A test should pin down that a values-only rescan from the plug-in increments `valueRescans`.